The terminal front end has no windows, yet it has to implement the full window-services interface. That means file choosers, showing and closing windows, opening help and closing the main window, all of which it can only stub out. The libraries, the settings-warning store and the run's ports also take the whole window interface, even though they only ever ask questions, show messages, warn, beep or report a fatal failure. The wanted outcome is for the message-only parts to depend on just those abilities, so a windowless front end no longer pretends to have windows.

Today `WindowServices` is one interface. It mixes what any front end can do (`AskYesNo`, `ShowMessage`, `Warn`, `Beep`, `Fatal`) with what only the main window has: `ChooseOpenFile`/`ChooseSaveFile`, `CloseMainWindow`, the window show/close calls and `OpenHelp`. `Ports` hands that whole interface to the model. The lazy libraries, `PellinLibrary`, `KaldunLibrary` and `WarningStore` all take a `WindowServices&` although they only report through messages and `Fatal`. So the terminal class has to override the window calls and keep a `closeRequested_` flag only to satisfy the interface.

I will split the interface rather than add a separate, unrelated one. The new base, `MessageServices`, holds the questions, messages, warnings, `Beep` and the `[[noreturn]] Fatal`. `WindowServices` derives from it and adds only the window-only calls. A main-window implementation is still a `MessageServices`, so the GUI can pass itself wherever messages are wanted with no adapter. The terminal front end then implements only the base, under a name that says so.

For the bindings, I add `RunPorts`. It carries the same clock, settings, libraries, optional record and optional serial ports as `Ports`, but holds `MessageServices&`. `Ports` stays as the main window's bundle and gets a `run()` that slices it into a `RunPorts`. The optional `record` and `serial` pointers keep their `nullptr` defaults and are copied as they are. I considered making `Ports` derive from `RunPorts`, but that would need two references to the same object under different names, so a plain conversion is simpler.

Several other places have to follow. The library factory lambdas in `StationBindings` (in the terminal `main` and the test bench) now take `MessageServices&`, as does the test's `MissingPellin`. The library and `WarningStore` constructors change, and their comments should now say message services. Whatever builds the run and its panel probably has to take `RunPorts` now, and that still needs a look. The tests should pin down that a missing library still reaches `Fatal` and ends the run through a `MessageServices` alone. They should also check that a read-only store warns only once until a later write succeeds.